Several picture-entry dialogs each check for pictures that are too large on their own, and the checks differ. Some use a fixed "larger than 100 megapixels" message, and one has its own detailed message. All the dialogs should reject oversized pictures by one shared rule with one consistent message.

In TNew_Shio_InF::Btn_OKClick the code multiplies width by height as std::int64_t, compares the result against tolvane::pictures::kMaxPixels, and throws a CodecError with a hardcoded "larger than 100 megapixels" text. TFish_Shio_InF repeats the same inline check. TFish_Chizu_InF calls a checkStorable helper that lives in the photo UI namespace. That helper skips isNone() pictures and reports the actual dimensions and the limit. Keeping three copies risks them drifting apart, and the fixed "100" text can stop matching kMaxPixels if the limit changes.

I plan to move checkStorable into tolvane::pictures so every dialog calls tolvane::pictures::checkStorable(pic) before reencodedJpegBytes. That also lets me drop the pictures/codec.h include here, provided nothing else in this file needs it. The existing catch for std::exception still turns the thrown error into failed(e.what()). This dialog will now show the more detailed message, and the check will return early for empty pictures. A test should cover an image exactly at kMaxPixels, which passes, one pixel over, which throws with the dimensions in the message, and a none picture, which does not throw.